In the hover text, findings about skipped lines (skipped, earlier, glued, hidden behind a BOM) show no lead, while every other finding starts with its severity or with "qev2mid stops here:". Every hover line should carry the same lead, so readers can see how serious each finding is.

Right now gather_line builds a `skipped` flag from four check kinds: skipped, earlier, glued and hidden_by_bom. For those records it adds the message with an empty lead. Every other record gets "qev2mid stops here: " when its level is severity::error, or severity_name(level) plus ": " otherwise. The reasoning was that a skipped line's own words already explain it. That leaves the hover uneven, though. A reader sees some lines with a severity label and some without, and cannot tell a warning-level skip from a note. The simplest fix is to drop the kind-based exemption and choose the lead from the level alone. I don't want to add yet another kind to the exemption list.

The exemption was there because these messages explain themselves. So I need to check the finding_message wording for those kinds: prefixing a lead must not repeat what the message already says. That wording probably needs a small edit elsewhere. There is also an edge case. If any of these kinds can carry severity::error, it will now read "qev2mid stops here:". I need to confirm that this is true for those records, and not just a label. I'll update the comment so it only explains the stop lead. Tests should check that a skipped or glued record's hover line starts with its severity name and a colon, and that error records still start with the stop lead.